Importing a Palm logbook file with a dive site below sea level, such as the Dead Sea shore at -430 m, should keep that altitude as the file gives it. The import must not refuse the file for it, and the editor should still not let anyone type a negative altitude.

The Site Altitude range runs from 0 to 9000. Lengths show 0 or less as not set, so the range check rejects anything under Min. WithinRange only accepts values from Min up to UpperBound. That means a file carrying a negative altitude fails the check. I can't drop Min to a negative number, because Min is also the least value the editor field shows and accepts, and a field that shows 0 or less as not set can't display -430. So I'll add a separate, optional lower bound for values coming from outside. It sits on the column range as OutsideMin, and I set it to -500 for Site Altitude only.

WithinRange will use OutsideMin when the column has one and fall back to Min when it doesn't. StorableValue will go through WithinRange, so imports keep the value. StorableValue needing the value to be finite is no side effect, since NaN and infinities already failed its bounds. I still need to check that the editor path keeps using Min. The test imports a Dead Sea site at -430 and checks two things: the import returns 0, and Site.Altitude holds -430.